At shift handover the window settles the goods takings, but nobody counts the cash drawer. The outgoing cashier cannot enter what is actually in the till, see what ought to be there, or leave a float for the next shift. A shortage or overage therefore goes unnoticed and unrecorded. What is wanted is a cash count beside the settlement. It should show the float taken over, this shift's takings per payment method and the cash expected. It should accept a count by denomination or as a total, show the difference and the float left, and book all of it with the handover.

Today the handover window is a fixed 434 pixels narrow and 698 wide with the receipt preview. That space holds only the settlement fields, the remark, the successor and the password. The Enter order runs through those boxes only. Nothing reads the float or the cash takings, so the booking has no cash figures to write. I'll keep the settlement at 434 and add a cash column 258 wide beside it. kNarrow becomes their sum, and kWide becomes kNarrow plus 264 for the preview. That is cleaner than squeezing the count into the existing layout.

The window reads the shift's float and takings once, when it opens, and keeps them as an optional. A failed read leaves it empty, the section falls back to zeros, and a red note says so. Expected cash must follow the cashnet setting, because internet fees, card sales and "other" may or may not be taken in cash. Typing into 编辑框1 has to update it live. The denomination boxes sum into 实点现金 and make it read-only. When they are empty, 实点现金 can be typed directly. An untouched count means the drawer was not counted, so the handover carries no cash entry at all. A denomination box that is not a number must block the handover. It should point to that box and keep everything typed. The count's boxes need their own Enter order that ends at the remark.

The booking recomputes the figures from a fresh read inside its transaction rather than trusting the window's snapshot. It rejects the count through the same rules: a float above the count, or a difference beyond tolerance without a remark. The test should pin the labels and live updates, the refusals that keep what was typed, the red shortage text, the booked row, and the next handover starting from the float left.